A forward-only stream that goes on in order can resume wrongly once another program vacuums or refills a table. This happens when the stream names rows by rowid, either because the table has no key or because the row's key is Null. Rows get read twice or skipped. Instead, the stream should report that the rows were renumbered and must be read again from the start.

Today OrderedForResume falls back to the table's rowid as a key term when it finds no key columns. It pushes that rowid term and moves on, and nothing on the Source records that a table's rows are named only by rowid. nullTies already covers the Null-key case, but the plain no-key case leaves no trace. So later code cannot tell whether a schema-version check is worth taking when the stream first reads, or whether a produced row was named by a rowid that a VACUUM or a refill could hand to a different row. I set a local rowidOnly whenever a table's key comes up empty, and I store it in src.rowidOnly next to termFolds, nullTies and countable.

The other side reads this flag together with nullTies. It snapshots schema versions, notes per row whether a rowid named it, and raises the renumbered error on resume if those versions moved. The key-terms hash now mixes each term's position, so rowid 5 and key 5 no longer collide. Tests should cover a refill over a Null-keyed loop and a delete that previously passed over a keyed row taken for a Null-key row's rowid.